The type that describes a command-line option (its name and whether it takes a value) has a name that no longer fits how the code talks about it. Rename it everywhere, along with the helpers, variables and comments built on it, so the parser, the shared open options and each command read the same way. Behaviour must not change.

Today the grab command builds its option table in GrabOptionSpecs. It starts from the shared list OpenOptionSpecs returns, appends its own entries such as "set", "count", "async", "no-save" and "json", and passes the result to ParseCommand. ParseCommand adds "help" and calls ParseArgs, which looks each name up with FindSpec. The only problem is naming: every one of these carries the OptionSpec type. I am renaming the struct to OptionRule and carrying the new word through the whole chain, so the grab function becomes GrabOptionRules and its locals become rules.

This is purely mechanical. The option names, their takes_value flags, the order of entries and the parse errors all stay as they are. Because the name is compile-time, every user has to move in the same step. That means the command_line header and source (including the friend declaration in ParsedArgs), the ParseCommand declaration, definition and comment, the open-options header and source, and the tests using kSpecs and OpenOptionSpecs. Other commands probably build tables the same way and need a look too. The existing parsing tests should pass without any change in what they check. The build itself confirms nothing still uses the old name.